Loading a bank file can end in an uncaught exception when memory runs short. The directory check calls std::filesystem::is_directory with an error_code, but building the path from the C string can still throw bad_alloc. Under memory pressure a load should fail the usual way, with a reported error, and never abort.

readBankFile opens the file and then asks std::filesystem::is_directory(path, error) whether the path is a directory. If it is, the function returns cannotOpen. The error_code overload covers filesystem errors, but the const char* argument first turns into a std::filesystem::path. That conversion allocates and can throw std::bad_alloc, which nothing here catches. I don't want the reader to throw. Dropping the check is not an option, because a directory can open for reading with fopen, so it has to stay.

I'll wrap the call in a try and catch only std::bad_alloc. When that happens, I treat the path as not being a directory and carry on. The read or image step further down then fails with its own message, and a real directory, if that is what it is, gets caught there. A test should check that a directory still gives cannotOpen. With an allocator that fails, the load should return a status and never propagate the exception.